When two games run at once and both save recordings into the same folder, one recording can be lost. Both games may pick the same free name and share one temporary file, and the second game's finish then replaces the first game's file. I want every finished recording to end up as its own file. A file that appeared under a name in the meantime must never be overwritten. A half-written recording must still never show.

Today write_recording creates the folder and walks the numbers from rec.written + 1. It skips any name for which symlink_status finds something. It then writes the whole text to a fixed temporary name, "." plus the name plus ".tmp", and renames that onto the final path. Nothing stops another game from passing the same check at the same moment. Both games then write the same temporary file, possibly interleaved, and the second rename silently replaces the first recording. A leftover folder at that temporary name also makes every write fail.

The level and progress saving code now share helpers that solve exactly this. Each write gets its own temporary file, and the result tells apart failure and a name taken meanwhile. So I'll call write_new_file instead of keeping a second, weaker copy of that logic here. On WRITE_CHANGED I try the next number. On WRITE_FAILED I set rec.error with the same message as before. On success I advance rec.written to n.

I keep the cheap symlink_status skip so that names known to be taken don't cost a write. I build the recording text once, before the loop, since it doesn't depend on the name. The fstream include goes away.

I'm dropping the explicit create_directories, so I still need to confirm that write_new_file creates a missing folder. If it doesn't, the first recording into a new folder would fail.

A test should force a second write between the first write's temporary file and its finish, as the level-saving test does. It should then check that two distinct recordings remain and that no temporary file is left behind. It should also check that a failed write reports the error and leaves rec.written unchanged.